When the settings store is cut back at the first damaged line, some broken lines still count as sound: a group header with a ";" inside it, or a key wrapped in quotes. The cut should stop before such lines and keep only the good keys above them. Otherwise the store reads the broken lines back wrongly.

Today isSoundLine rejects a line if it does not decode as UTF-8, holds a control character other than tab, leaves a quote open, or ends on a backslash. For a line opening with "[", it only checks that the trimmed text ends with "]". So "[In;put]" passes even though the store writes ";" escaped inside a group name, and "\"key\"=1" passes because its quotes are closed. cutAtDamage then keeps those lines. It also tries to catch a bad cut afterwards: it checks readsBackWhole and blanks the file if that fails.

I want isSoundLine to be strict enough to stand alone. I move the control-character check to the front. A header then has to match a whole bracketed name free of "[", "]", ";", "=" and quotes. Any line that holds a quote before its first "=", or a quote but no "=", is rejected. Values keep the existing check for quotes and a trailing backslash. With that, cutAtDamage can simply rewrite the file to the sound prefix, and the read-back fallback can go. The tests should check that both cases cut the file down to "[Input]\nfile=1\n" and report false.